The test file for the process runner, event loop and ring log has drifted from the project's automatic formatting. Trailing comments use two spaces before the slashes instead of one. Some wrapped calls split at the wrong place, and some lines run past the column limit. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and fails any check that requires formatted sources. The file should match what the formatter produces, with no change to what any test does, so that formatting runs leave it untouched.

The tests in this file exercise `ProcessRunner`, `PosixEventLoop` timers and task error handling, and the ring-log sink. Their behaviour is fine. The problem is layout: the file does not match the output of the project's formatter. Other sources are being reformatted to the same rules at the same time. Constructor initializer lists move to a four-space `:` indent, and brace-initialized tables get one element per line once they break. So the right target is whatever the formatter emits, not my own view of good layout.

I see a few kinds of drift here. Two trailing comments, on the `kChildRunning` expectation and on the second `runner.wait( killer )`, have two spaces before `//`, and the formatter wants one. Several statements wrap differently from the formatter's choice. The `killer` declaration currently breaks inside the argument list and aligns the four `-1` arguments under the opening parenthesis. The formatter prefers to break after `=` and keep the whole call on one continuation line, because that fits. The same goes for the `TimerTask` in `TimersRunOnTheRealClock`. The `good` task in `AHandlerThatThrowsDoesNotStopTheLoop` now fits on a single line, so its wrap disappears. In `RingTest::SetUp` and in the `EXPECT_EQ` on `sink.ringPath()`, the current lines are too long. They need breaking after `=` and after the first macro argument. The `Ringlog::initialize` call keeps its wrap but fills the first line further, so the break point moves.

I could hand-edit just the lines that look wrong. But that risks a second pass of the formatter still disagreeing, for example on where a wrap lands once a line gets shorter. Running the formatter itself over the file and accepting its result is simpler and can be checked. A re-run that changes nothing is the proof. I also don't want to rename anything or touch test logic while I'm here. Mixing semantic edits into a whitespace-only change would make the review much harder to trust.

The edge cases are about meaning staying identical. The moved comments must stay attached to the same statements. In `AgentNameRuleGivesThePidAndTheDirectory`, the argument order of `Ringlog::initialize` must not change: the format string, the brace list of sizes, `nullptr`, `0, 24, 0, true, 512`. Only the line break moves, between `24,` and `0`. The string concatenation that builds the expected ring path must keep its parentheses exactly, so the `/` on the filesystem path still applies to the whole filename. None of these edits touch string literals, so the `"kill -TERM $0"` shell snippet and the `"quayd-ring-"` prefix stay byte-for-byte the same.

Nothing else in this file needs to change. The wider reformatting of other sources goes through the same formatter run, and each of those files needs the same treatment of accepting the formatter's output untouched. Whether a CI format check exists, and how it is invoked, still needs a look. If it does exist, it should pass once every file is reformatted together.

No new test is needed, since behaviour does not change. The existing tests must still build and pass as before: `WaitBlocksUntilTheChildEndsAndFillsItsHandle` still reports SIGTERM, the throwing task still lets the good one run once, and the ring file still holds one line. Beyond that, running the formatter a second time over the file should produce no changes, which pins down that the layout is now stable.